The chart code bundles two jobs in one place: drawing the SVG, and the chart command's concerns, which pull in the recorder, the command line and file handling. Anything that only wants the drawing, including the tests, drags in the command side too. Helpers such as XML text escaping and the "is this the same file" check sit privately inside one command each, where other code cannot share them. The drawing should be usable on its own, and the shared helpers should live where any report can reach them. Separately, the tick-spacing test checks all its cases in one loop, so a failure does not say which length broke.

Today one chart source includes the command line, the recorder, filesystem, fstream, random and errno, next to the pure SVG layout: lanes, ticks and fills. The escaping routine xmlText is private to that file's anonymous namespace. The record command has its own private isSameFile, which it checks after a plain string comparison of target and port path. I plan to split the chart into a rendering part, reports/chart_svg.h, and a command part, probably commands/chart.h. I will move xmlText into its own reports header and isSameFile into an output-file header. The string comparison in runRecord can then go. I assume the shared isSameFile covers the case where the target and the port file have the same path; I need to check that before I drop the fallback. I keep the comment saying why recording onto the port file must be refused.

Because of the split, cli.cpp needs the command header instead of the old reports one. The chart test needs both: it drives the command through the CLI, and it calls tickSpacing directly, which now comes from the rendering header. Any other file that includes the old header still needs a look.

While I am in the test, I want tickSpacing to follow the data-driven pattern the other slots already use, with tickSpacing_data feeding length and spacing columns. Each row then fails under its own name, such as "1 h 1 s". I keep the same cases, because they pin the edges: 1.2 s against 1.3 s around the twelve-step limit, and 1 h against 1 h 1 s for the switch from 5 to 10 minutes. The 30 h case checks whole-hour steps. The comment on the step ladder moves into the data function.